Exporting a list to an Excel file can finish without complaint and still leave a file that is missing rows. This happens when the spreadsheet writer cannot write its temporary data, for example because the temporary folder's disk is full. The shop then takes a cut-off report for a whole one. A workbook that holds fewer rows or cells than were given to it should count as a failed export. The shop should get an Indonesian message that names the temporary folder and the reason when one is known, and nothing should be saved at the destination.

Today `writeGridXlsx` creates a constant-memory workbook on the pending file and fills it with `fill`, which returns an optional `lxw_error`. It then calls `workbook_close` and reads `errno` straight after as the cause. It fails if either the fill status or the close status is an error, and otherwise commits the pending file. In constant-memory mode the writer sends the rows through its own temporary file. A failed write there is not reflected in the statuses, so a sheet that lost rows can close with `LXW_NO_ERROR` and be committed as though it were whole.

Since the statuses cannot be trusted for this, I want to compare what we asked for with what actually landed. The `Sheet` helper already funnels every string, number and date write through one place, so it can keep a running count of cells and rows. I only count a write when the status is still clean. Rows are counted by watching for a change of row number, which works because `fill` already goes strictly row by row downwards. `fill` then returns that count together with the status. After a clean close, I read the finished workbook back with `countWrittenSheet` and compare it against the count. That needs `WrittenSheet.h` with a `SheetCount` that compares for equality. I considered relying on `errno` alone, but any unrelated call can leave a value in it, and a missing-space error could go unnoticed. Counting the result is the only thing that proves the file is whole.

`errno` is still the only way to learn why the rows were lost, and the loss can happen at two moments. One is during filling, when earlier rows are flushed to the temporary file. The other is at close, when the last rows go. So I clear `errno` before `fill`, keep it as `fillCause`, clear it again, and keep `closeCause` after `workbook_close`. Only values that mean a write failed (`ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`) are turned into a reason, through `fileProblemText`. The fill cause wins if it is one of those, because that is where the data went missing. With no usable cause, the message says plainly that not all rows could be written. The message names `QDir::tempPath()`, since the shop needs to know it is the temporary folder that is full, not the destination. For the existing writer-status messages I now pass the close cause, or the fill cause when closing left `errno` at zero.

The order of outcomes stays as before. A stop during filling still frees the workbook and returns false. A stop while closing still wins over any error. The fill status is reported before the close status, and the truncation check comes last. I only read the workbook back when the close succeeded, because after a failed close there is nothing reliable to count, and its own error is already reported. A `fill` that cannot add the worksheet now returns an empty count along with the malloc error. That path fails on its status before the count matters.

Reading back a large workbook costs some time after the close. It happens before the final progress check, so a stop at that point still leaves nothing behind. Because the failure goes through `fail` before `partial.commit()`, the destination is never written.

A test should export a grid with the temporary folder's space limited, perhaps with the `FileSizeLimit` helper the backup tests use, so that rows are dropped. It should check that the export fails, that the message starts with the Indonesian text naming the temporary folder, and that no file exists at the destination. A second case should confirm that an ordinary export still succeeds, so a count that goes wrong on title, column-heading or closing rows shows up as a false failure.